In the print pages dialog, the From and To boxes are checked whenever they lose focus while the dialog is visible. That includes moving to Cancel. So someone who has typed a page the book does not have, and wants to back out, gets the refusal instead of a plain cancel. Any other loss of focus, such as switching to another window, also triggers the check. The boxes should be checked only when the user really moves on within the dialog, never on the way to Cancel, and they should behave like the value boxes on the program pages.

Today frmPrintPgs installs itself as an event filter on txtFrom_ and txtTo_. On every FocusOut while the dialog is visible it runs the matching validate function, and a validating_ flag stops the refusal's message box from triggering a second check. Several things go wrong with that. Cancel is just another place the focus can go, so it runs the check. Focus leaving for a menu or another application is treated the same as moving to the next control. And nothing stops the click that caused the focus change from reaching its button after the box has been refused.

The program pages already solve this with ValueBoxLeaving. It ignores borrowed focus, drops the next click after a refusal, and puts the focus back on the box. Rather than patch the filter here, I'll move that class from engine/qt to platform/qt so the book dialog can use it, and update the engine users' includes. Two additions are needed. First, a way to name controls the box lends its focus to, so that Cancel counts as never leaving the box. Second, a check that the box's window is still shown, so that closing the dialog through Escape or the frame button checks nothing. The per-instance Ending becomes a static Answering, since OK needs to run both checks without a box object to hand. The focus restore after a refusal should also run under Answering, because the control the focus was heading to was never really entered. NumericEditorControls then no longer needs to keep its leaving_ pointer.

Tests should cover these cases. With a refused From, clicking Cancel closes the dialog with no message. Tabbing from From to To refuses From and keeps the focus on it. Pressing OK checks From, and To only when From stands, each exactly once. Escape closes without checks, and switching away to another window does not check either box.